On an exclusively opened table, every record write rewrites the header counters and throws away the read-ahead buffer, which makes bulk updates slow. Exclusive writers should avoid this repeated I/O. The on-disk counters must still be correct after a close, a journal switch or a rollback.

The table file now treats an exclusive handle differently. When DefersCounters() holds, only the first write of a pass writes the counters to disk, and later writes count in memory until FlushCounters. Refresh also returns early once the counters have been read. The cursor does not know about either change. Its destructor ends the transaction and closes, SetJournal swaps the journal straight away, and AfterRollback calls a plain FTable->Refresh(). So dirty counters could be lost on close, or written outside the journal that covered the record writes. After a rollback, the refresh would keep the stale in-memory counts, even though the rollback wrote old bytes back to the file.

I will add a cursor-level flush of deferred state. It runs in the destructor after EndTransaction(true), inside the same try block that swallows errors, and at the start of SetJournal. In AfterRollback I call Refresh(true) to force a reread. I keep the exclusive shortcut in Refresh itself, because dropping it would give back the gain. Tests should cover three cases with an exclusive cursor:
- Several writes, then close and reopen: the record count must be right.
- Appends rolled back: the count is restored and the position is reset.
- A journal switch in the middle of a pass.